The runtime sources are formatted unevenly. Some signatures, fprintf calls and one-line functions are wrapped at a narrower width than the rest of the project uses. Trailing comments on neighbouring declarations do not line up either. This makes diffs noisy whenever someone touches nearby code, and it makes the files harder to scan. Bring the error-handling runtime file into line with the project's current formatting style, with no change in behaviour.

This file wraps several constructs at a shorter column than the project now uses. The runtime-error fprintf in RaiseError splits its arguments over three lines. WantsRetry is a three-line function whose body is a single return. The BeginSequence signature breaks between its two std::function parameters. The trailing comments on gQuitting and gQuitPending carry one more space of padding than the aligner wants. None of this affects behaviour. It only disagrees with what the formatter produces at the wider limit, so each later edit drags in unrelated reflow.

I'll reformat the file to the configured style rather than hand-tune individual lines. That keeps it consistent with the other files being reflowed the same way, such as the error report text builder, the ErrorInfo layout comments and the SDI window code. Hand edits would drift again. The changes are purely whitespace and line joins. The format string, the argument order, the WantsRetry condition and the BeginSequence parameters must stay exactly the same. The check is that the project builds cleanly and the existing tests pass unchanged. A format-check run on the file should then report nothing to do. No new test is needed, since there is no behaviour to pin down.